When a track or a set of stems is installed, the real-time device callback still allocates. The first fill after a load builds the stretching and resampling chain on the audio thread, and the real-time tests currently let that first buffer through unchecked. Installs need to be heap-free from the very first callback, for any source rate, channel count or kind. Whatever gets displaced, whether by a full queue or by a later load, should still be freed on the interface side and never on the audio thread.

Today a load command carries only the decoded audio (or the stems and their mute flags). The scheduler then builds whatever it needs to play that shape on the audio thread. That is why the real-time tests call a bare first fill with the note "the install itself allocates". The cure is to build the playback engine ahead of time, the way the load worker will, and send it inside the load command. The audio thread then only swaps pointers. So AudioCommand::load_single and load_stems take an engine as well, and Engine::build, shape_of and for_single become the way to make one for a device rate.

This file covers the sink side, so it has to show the engine travels with its audio through ownership. When the queue is full and the push fails, the dropped command must release its engine along with its audio. When a newer load replaces an older one, the retired engine must come back to the interface with the retired audio and be freed by release_retired, not by the scheduler. The pass-through stretcher double shares one Stats object, so the counters' use_count is a cheap way to count live engines. After the failed push, only my own reference should remain. Across release_retired, the count should drop by exactly one.

The replaced-audio test has a subtle point. The scheduler's own first engine, the one it constructed with, is probably dropped at the first install, so I capture the count just before release_retired and compare relative to it rather than to a fixed number. The test helpers gain an engine maker on Rig and DeviceRig. Every existing load call site across the tests must pass an engine. The real-time tests then assert zero heap calls on the first fill.